Scripts can read an achievement record's properties, but they cannot act on it. They cannot start, reset, fail, reveal, add or set progress on, or achieve a record. Scripts need these operations, each raising its global event with the record's name, so that games can drive their achievements from Lua.

The script table's Functions array already binds getters and property helpers through Bind with FindAchievementByName, which resolves the first argument, a name or record, to an Achievement. I am adding the record operations to Achievement itself: Start, Reset, ResetProgress, Fail, Reveal, AddProgress, SetProgress and Achieve, each raising its global event on TheGame. The script table then binds them the same way as the rest. Most methods bind directly. AddProgress and SetProgress take uint32_t, so I wrap them in lambdas that accept uint64_t and cast down. That is probably because the binding layer handles uint64_t for numbers, and I should confirm it.

The tests should cover several cases. Progress past the maximum clamps and achieves once, and a second call only reports progress. Increment-only SetProgress ignores a lower value. A failed record ignores Achieve and AddProgress until Reset. Reveal on a non-secret record does nothing. Failing a non-failable record warns but still fails. Events should arrive in order with the name as their argument.